The machine context today is a grab-bag. Besides the state of the connected plotter, it holds the program's folder, the display language and the length unit, and also the values of the job being prepared: start height, plunge pitch and bitmap pixel size. Every part that needs only the folder or a translated message still depends on the whole machine context. The job values are mixed in with machine state too, so it is hard to see who owns what. I want the environment and the job values split out as separately owned records, reached through the context. Behaviour should not change.

Right now the configuration dialog reads everything straight off `ctx_`. For message texts it calls `ctx_.Text(TextId::...)`. For the settings, ip and global-state files it joins paths with `ctx_.ProgramDir`. It writes the display unit chosen by the operator into `ctx_.LengthUnit`, and `UnitLabel` reads it back. It sets `ctx_.PlungePitch` in `VIChange`, divides `ctx_.BmpPixelWidth` by `ctx_.BmpPixelHeight` in `AspectChange`, moves `ctx_.JobStartZ` to and from `Global.StartZ` in `SaveGlobal` and `LoadGlobalState`, and sets it from the height settings in `Ok`. The transmission window reads from the same flat bag in the same way.

The root trouble is that `MachineContext` mixes three kinds of data with different owners and lifetimes. First there is the program's environment: folder, language and unit. Then there are the values of the job in hand. Last there is the machine state proper: model, param set, working area, ramp tables and link flags. The header comment even admits this by calling it "the process-wide values ... and the rest".

I am going to give the context two reference members, `Env` of type `ProgramEnvironment&` and `Job` of type `JobValues&`. Both records are owned by the program, and the constructor takes them. I could have made them nested value members instead. References were chosen because the program and the tests own the records and can share or inspect them independently of the context's lifetime, and the context stays non-copyable anyway. I also considered keeping forwarding accessors like `ctx_.Text()` on the context. I decided against it, because hiding the split would defeat the point. Callers should say which record they touch. `Text` therefore moves onto the environment, and `JobStartZ` becomes `Job.StartZ`.

In this file the change is mechanical, but I have to sort each field correctly. Language texts, `ProgramDir` and `LengthUnit` go to `Env`. `PlungePitch`, `BmpPixelWidth/Height` and `StartZ` go to `Job`. `WorkAreaZ`, `PlotParams.ZReversed` and `SpindleScale` stay on the context itself, because they describe the machine. `LoadGlobalState` still clamps against `ctx_.WorkAreaZ` and then stores the result in `ctx_.Job.StartZ`. The aspect check keeps its guard against a non-finite or non-positive ratio, so a zero pixel height in a fresh `JobValues` is still harmless. The unit clamp to the range `kUnitMm` through `kUnitFoot` stays as it is and is now written into `Env`.

Other places have to follow. The transmission code needs the same renames, including `MoveToPoint(0, 0, ctx_.Job.StartZ)`. The header has to include the job-values and program-environment headers and drop the hatch-options include, which probably moves with the hatching values into `JobValues`. The machine-context constructor and its `.cpp` need updating. Everything that constructs a `MachineContext`, such as the main program and every test fixture, must now create the two records first. `UnitDecimals` still lives on the context but depends on `Env.LengthUnit`, so I need to check it reads the unit through the reference.

For tests, the start-value test should pin down that a fresh context over fresh records still reports `Job.StartZ` 20, `Job.PlungePitch` 100, a Polish language and mm as the unit. The language test should show that swapping `Env.Lang` changes `Env.Text`, and that an invalid language still throws `CoreError`. Setting `Env.LengthUnit` to foot should still move `UnitDecimals`. Two contexts built over separate records must share nothing, and that stays a useful check. The config-dialog tests should keep showing the same behaviour: start Z is restored from and saved to the global file, and the unit label follows the chosen unit.